Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one statement is wrapped although it would fit on a single line, and one trailing comment is out of alignment with its neighbour. This includes the serial adapter ordering test. Running the formatter over the tree rewrites these lines, which adds noise to any later change that touches these files. The tree should come out of the formatter unchanged, with no change in behaviour and no change to what any test checks.

In the SerialAdapters test `NamedAdaptersFirstThenTheUnnamedDevicesByNumber`, two constructs are over-long. The range-for over the device names passed to `d.geraet` sits on one line, and the first `EXPECT_EQ` on `names` opens with an over-long line, whose braced vector of expected names already wraps by hand in a way the formatter would not choose. The second `EXPECT_EQ` on `devices`, which is built with `d.pfad(...)`, already looks acceptable as it stands. There is no bug here. The files have simply drifted away from what the formatter produces.

I'd rather run the formatter than hand-wrap these lines, so the result is exactly what the next formatting run would produce and stays stable. For the range-for, that means breaking after the colon and putting the initializer list on its own indented line. For the first `EXPECT_EQ`, `names` goes on the first line and the parenthesised vector is aligned under it. The string literals must not be split or reordered. `EXPECT_EQ` compares the vectors element by element, so the order of "usb-Arduino_Uno_7563-if00", the FTDI and Prolific names, then "ttyUSB2", "ttyUSB10" and "ttyACM0" is the whole point of the test.

The same pass touches other files. It wraps the expected tries in the AdapterSuche search test and spreads the first three rows of the case table in `WhatTheSearchMakesOfEachAdapter` to one field per line. It also joins the `state.Sprache` assignment onto one line, wraps the `printf` and the `portversucheText` strings, and aligns the comment on `opened` in `SimulatedPort`. None of this needs a new test. The existing tests should pass unchanged, and the real check is that a further formatter run reports nothing to change.